The test "does this reaction type hold the volume rather than the pressure" (types 2, 4 and 6) exists in two places. The thermo code has a public `Isochoric`, and the calculation-start code has its own private `IsIsochoric` next to a private `NonIsothermal`. The two copies can drift apart, and then the stage-2 solver, its report text and the start logic would disagree about which reaction types run at constant volume. The rule should live in a single shared place, under a single name, and every caller should use it. No results should change.

Today the thermo header declares `Isochoric(int reactionType)` with a comment saying it holds the volume for types 2, 4 and 6. Its implementation sits beside `EndConditionOf`. The calculation-start file keeps an anonymous-namespace `IsIsochoric` with the same body, plus `NonIsothermal(int)` for types 3 to 6. That start file also carries private copies of `kGasConstant` and the phase constants. This file uses `Isochoric` in several places: in `BuildSetup` to choose `HeldConstant::TemperatureVolume` or `TemperaturePressure`, in `EfficiencyFigures` to choose dU or dH as the heat, in `EndTemperatureLine` and `InfoLines` for "V" versus "p" and for the Helmholtz versus Gibbs wording, and in `AnalysisLines`. The path code and the phase-model code use it as well.

The cause is simply duplication. I could keep the thermo `Isochoric` and have the start file call it. But the start file is not thermo code, and it also needs the non-isothermal test. I'd rather gather the reaction-type predicates in one common header that both sides already reach, and name them consistently as `IsIsochoric` and `IsNonIsothermal`. The thermo declaration and definition go away, and so do the private copies in the start file. There the call becomes `IsNonIsothermal(st.ReakTyp)`. The tests seem to be moving from `kReferenceTemperature` to `kStandardTemperature` in the same sweep, probably so they use one shared constant as well. I still need to check that every file dropping its private constants includes the shared header.

This file gets a pure rename at each call site. `NonIsothermal(t)` here takes a task rather than an int. It is a separate helper and stays untouched in this file. I need to grep the whole project for any remaining `Isochoric(` calls, because the old symbol is gone and the build will tell me, but only for code that is compiled. The shared definition must keep exactly the set {2, 4, 6}. Types 1 and 7 and the non-isothermal pressure-held types (3 and 5) must still map to pressure, so that reaction types 1 to 7 keep their existing meaning.

A small test should check `IsIsochoric` for each type from 1 to 7, returning true only for 2, 4 and 6, and `IsNonIsothermal` returning true only for 3 to 6. The existing stage-2 energy tests should pass unchanged. Those include the exergy test over types 1 and 5, which shows that the constant-pressure paths and the report wording are unaffected.